After the main loop runs a command's main handler, it can only go back to sweeping the main-page characters that follow once it has looked again at the tags, the font and the rest of the state. That happens even after commands that cannot have changed any of it, such as simple tags, line ends and page or column breaks. Character runs broken by such commands should be swept straight on, with output exactly as before.

The dispatch table is built at compile time from kRows, one row per command word 0xD000–0xD0FF. Each row fills a CommandEntry with only its prePhase, main and inGroup handlers. Nothing in the entry tells the main loop whether a main handler can touch what the character sweep depends on. Those are the settings and one-shot values, the fonts and their store, the one-shot code, the manual ruby, the scope countdown, the output switch and the replay. So the loop has to assume every command may have changed them and recheck. I am adding a keepsSweep flag to CommandEntry. It gets set from a constexpr list of command names: the simple tags, the line ends, the breaks, the fixed-message warnings, the rule warnings, vh-rule, and the three-mark rubies, which close no manual ruby when none is open.

Keying the list by name, and not by adding a field to every row, keeps the rows as they are and keeps the claim in one place. A misspelled name would silently leave a command out, so a static_assert checks that every listed name has a row. The main loop still needs to read the flag, and its route setup should be split so the route can be reused after such a command; that code needs a look too. The test has to pin the claim down. For every row with a main handler, I run the handler right after characters, with several argument shapes and ruby and raw-tag states. I compare a snapshot of everything the sweep reads before and after. A flagged handler must leave that snapshot unchanged, and unflagged handlers should show changes, so the check itself is known to see them.